When a document saves over its own file, the writer should be held to the very file the user was just asked about. A write by another program that lands inside the file system's timestamp step must still be caught. Today only the writer's own open does that full check.

Right now foundAtOpen takes fileAsFoundAt for the target. Only for a regular file whose read mayHideAWrite does it digest the whole file. It sets digestOf to digestOfWholeFile and sizeRead to the identity's size. If fileIdentityOf has moved on by the end of the read, it drops the digest, because bytes written mid-read are not the file that was found. That logic lives only here. The save path that asks the user (AskToWriteOver, WatchedFile::AsRead, and probably saveDocumentFile, which still needs a look) needs the same look at the file it puts the question about.

So I am lifting the body into a shared wholeFileAsFoundAt that takes a path. Copying it into each caller would let the two drift apart. The helper has no stat, so the S_ISREG test stays here. Non-regular targets keep the plain fileAsFoundAt. Behaviour at open should not change. Tests should pin three things: a regular file changed within a step gets a whole-file digest; a file changed during the digest gets none; a non-regular target never gets one.